A simulated controller runs on a pseudo-terminal, so it never appears in the serial port list. The list only reflects the kernel's tty class directory, and users have no way to pick the simulator as a port. Running simulators should appear in the list alongside the hardware ports, ordered by the same rules. An entry should show only while its simulator process is alive, so one left behind by a crashed run drops out. The simulator also needs a per-user place to announce itself. Other users must not be able to add entries to that place or read from it.

Right now `ListSerialPorts` calls `ScanPorts` on the tty class directory, which drops the empty 8250 slots. It then sorts the names case-insensitively, with byte order breaking ties, and assigns them to the list. The one-argument overload just passes `TtyClassDir()`. A simulator's pty slave probably has no entry there, so nothing the user can choose leads to it.

I could scan `/dev/pts` directly, but that lists every shell's terminal and can't tell which one is a simulator. Instead, a simulator announces itself by placing a symlink named like `grblsim-4242` in a per-user directory. The link points at its pty slave, and the number is its process id. The directory is `$XDG_RUNTIME_DIR/tarnwick` when that variable holds an absolute path, and `/tmp/tarnwick-<euid>` otherwise. Tests override it through `SetSimulatorPortDir`, guarded by the same `dirMutex` as the tty class override; an empty override means the default. The list shows the link's absolute, normalised path, so opening that name opens the link and reaches the terminal.

The directory is read only when `lstat` shows a real directory, not a symlink. It must also belong to the effective user and have no group or other permission bits. Each entry must meet all of these conditions:
- Its name does not start with a dot, so a half-written announcement is skipped.
- It is itself a symlink whose target stats.
- The target is a character device, either a Unix98 pty slave (major 136 to 143) or a device whose name appears in the tty class directory. That shuts out `/dev/null` and ordinary files.
- Its name ends in a dash followed by digits only, at most ten of them. Anything else gives pid 0, which never counts as running.
- `kill(pid, 0)` succeeds or fails with `EPERM`.

Directory-iteration errors end the scan quietly with whatever was found.

For structure, the sort moves into `SortPortNames`, and a `FillList` helper takes an optional simulator directory. The two-argument `ListSerialPorts` passes none, so it stays sysfs-only and existing tests built on it keep their meaning. The one-argument form merges the simulator paths in before sorting. The existing catch-all fallback still covers the merged path. For the simulator side, `PrepareSimulatorPortDir` creates the directory with mode 0700, accepts `EEXIST`, and then applies the same privacy check. On failure it fills in a reason; for an open directory that reason mentions 0700.

Beyond this file:
- The header needs the new declarations.
- `FakeTtyClass` needs a `SimulatorDir()`, and test fixtures should point the simulator directory there and reset it in teardown. Otherwise a developer's real running simulator leaks into the expectations.
- The port combo box should re-read the list when it drops down, or a simulator started after the form opened won't appear.
- The simulator program itself must prepare the directory and probably create its link under a dot name, then rename it into place. That part still needs a look.

Tests should open a real pty with `openpty` and announce it under the test's own pid; that entry must be listed before `ttyUSB0`. The same test should add entries with a non-existent pid, a non-numeric suffix, a plain directory target, a dangling target, `/dev/null`, and a dot-prefixed name, and check they are all left out. The two-argument form must still return only `ttyUSB0`. Adding group read and exec to the directory must empty `ListSimulatorPorts` and make `PrepareSimulatorPortDir` fail with a reason containing "0700". A symlink standing in for the directory must be refused, and a missing directory must be created private.